During login, the wait for a client's answer to a prompt is supposed to end after a set limit. A client that keeps sending bytes without ever sending a carriage return can hold that wait open indefinitely and stall the device. The limit should hold however the bytes arrive.

Today DiscardAnswer reads one byte at a time with net::ReceiveBytes, passing millisecondsLeft, which starts at TcpDevice::kLoginAnswerLimitMs. The loop stops on a carriage return, or on any receive that does not return 1. That covers a closed, failed or silent connection. It does not cover a peer that keeps trickling bytes. When a byte is already waiting, the receive returns it no matter how little time is left. A receive that finishes within a millisecond may take nothing off millisecondsLeft, so the budget can stay where it is while the bytes keep coming.

I don't want to rely on how the receive wrapper accounts for elapsed time. Instead, I'll fix a deadline on std::chrono::steady_clock before the loop and stop once now() reaches it. The per-call timeout still governs a silent peer. I'll update the comment to say why the deadline is needed.

A test should connect a client that sends non-CR bytes faster than a millisecond apart and check that login moves on shortly after the limit. The CR and closed-connection cases should still end the wait at once.